Setting an attribute on an item, especially through the define-and-set path, is slower than it should be in tight loops. Callers reuse the same few attribute objects over and over. Each edit still repeats work whose answer it already had the last time: it finds the id's number, walks the small definition and used tables by bytes, and looks up the item. We want repeated edits and lookups under the same ids to take only a few instructions. Answers must stay exactly right when tables are edited directly, or when an id's text is rewritten in place at the same address.

Today `numberOf` keeps a thread-local array of eight entries, each holding a pointer and a number, indexed by the id's address. A hit re-reads the interned text to compare bytes. `defineAndSetInPlace` calls `sameBytesEntry` on `definitions`, then `insert_or_assign` with the id, which calls `numberOf` again inside `insertAt`, then `markUsed`, which walks `used` from the start. The same id is recognised three or four times per edit. Each byte walk starts at the first entry even though the matching entry is mostly the first or last one.

My plan is to widen the thread-local entry into a `Recent` record that lives on `InternedAttributeIds`. Each record holds the address, the size, up to 16 copied bytes, the number, and where this thread last found the id in a definition table and in a used table. Short ids can then be confirmed from the record itself, without touching the interned block. The inline `recent` fast path compares the address and two overlapping 8-byte words for ids of 8 to 16 bytes. Anything else goes to a noinline `recentElsewhere`, which also moves a found entry into the slot for the current address. `defineAndSetInPlace` gets the record once through `recentNumbered`, which numbers the id first so a failure changes nothing. It passes the number straight to an `insertAt(std::uint32_t, ...)` overload and hands the remembered `definitionAt`/`usedAt` places to `sameBytesEntry`.

I could cache iterators or table sizes instead, but tests and callers write `definitions` and `used` directly. A stored place is therefore only a hint: the entry there is always compared by its bytes, and a miss falls back to `walkBytes`, then to the table's own lookup. The place is stored as steps from the front, or as a negative count from the end. That keeps "last entry" stable under insertions at the front, and it fits an `int8_t` because walks only cover tables of up to 8 entries. A place of 0 or −1 is checked without `std::next`. Any other place is bounds-checked against the current size before stepping, so a shrunk or cleared table is safe. `nowhere` (−128) marks an unknown place.

Edge cases matter here. An id's bytes may be rewritten at the same address with the same length. Comparing only address and size would then return a stale number, so `holds` always compares bytes: the copied ones for short ids and the interned text for long ones. Canonically equal ids with different bytes, such as é versus e plus combining acute, or K versus the Kelvin sign, simply miss and take the canonical path. `findByBytes` in `ItemValues` remembers the number it finds. `locate` becomes always-inline with the multi-entry ordering moved out to a noinline `placeByOrder`, and `orderKey` is forced inline. `sameBytes` in the text header becomes always-inline as well, and it already checks size, so the explicit size checks go.

Other parts need to follow. The header needs the `Recent` declaration, the constinit thread-local storage and the public `recentSlot`. `AttributeStore` needs a remembered item for `findItem`, which `setAttributeInPlace`, `defineAndSetInPlace` and `itemValuesByProbe` use. I deliberately keep `getAttribute` on the plain hash lookup, because mixed lookups would keep moving the walk's remembered place. The `insert_or_assign` overloads taking a number have to exist in the header too.

The test should run a long random sequence that mixes `defineAndSetInPlace`, sets and reads with direct erases, inserts and clears of `definitions` and `used`. It should also rewrite probe ids in place to other pool ids of the same length. The ids should include some longer than 16 bytes, some of exactly 16 bytes, and canonically equal pairs. After every step it should compare against a plain model of definitions, used ids and per-item value tables.